Several places each open a pseudo-terminal master themselves, with slightly different failure handling and messages. The serial benchmark is one of them, and on failure it only prints "no pseudo-terminal". I want the benchmark to open its pty the same way as everything else, and when it fails I want it to report the actual cause.

Right now serial_bench's main does the whole sequence itself: posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. Any failure collapses into one fixed message with no errno, so a user can't tell which step broke. The test fixtures, the emulator's open_pty and run_projconv's stdin setup repeat the same dance, each a little differently. Some use ptsname instead of ptsname_r, and not all of them pass O_CLOEXEC.

I'm moving all of them onto the shared helpers in pty_master.h, serialline::open_pty_pair where a slave fd is also opened and otherwise serialline::open_pty_master. It hands back the master fd plus the slave path and an error string. The benchmark will print that error after its "serial_bench:" prefix and keep the path in a std::string. Since open_port still wants a C string, I'll take a const char* from path.c_str(). That stays valid because path lives for the rest of main. I'm not fixing O_CLOEXEC behaviour in the benchmark here, and I'd like to confirm the helper still sets it, because run_projconv explicitly clears FD_CLOEXEC afterwards. A good test is to make the open fail and check that the message names the failing call.